Tests need to show what happens when the app's data folder cannot be written, even when the tests run as root. The case that matters: a cleanup run whose report cannot be saved. The user must be told. The run journal must stay for the next start. A new run must not start and overwrite that journal. Today the test helpers have no way to make a folder unwritable for root.

The test-support header already declares helpers that fork a child with its own mount namespace. These are runWithBindMount and the own-device helper, along with canMakeOwnDevice and canMakeBindMount, which report whether mounting is possible. Changing permissions does not stop root from writing, so a read-only bind mount is the dependable way to make the data folder unwritable. I'm adding a sibling, runWithReadOnlyFolder. It reuses the shared runWithMount path. It bind-mounts the folder onto itself and then remounts that bind with MS_RDONLY, because a single bind call does not apply the read-only flag. It returns absent if either mount fails or the child fails, just like its siblings. That way callers can skip the test instead of failing it.

The cleanup test should use it to pin down three things. isHistorySaved turns false with exactly one historySavedChanged signal. The journal still holds the report's plan ID. A second execute stays in ExecutionReviewing with recordUnwritable set, and the journal bytes are left unchanged. Whether the skip check reuses canMakeBindMount or needs its own probe still needs a look.